Converting 3270 protocol values into the Latin-1 "image" form the host expects is scattered across the monitor. The terminal-constants block, the control command, the screen builder and task startup each wrap the EBCDIC-to-Latin-1 code page on their own. They encode six-bit control codes and decode buffer addresses through a control-side address helper, and some keep their own copy of the PA key count. The monitor should have one authoritative place for image-form order bytes, commands, six-bit codes and buffer addresses. Then every caller produces the same bytes, and the control layer no longer owns terminal encoding.

Today `fill_terminal_constants` builds the host's constant block by passing EBCDIC order and command values through a local `image` wrapper around `terminal::ebcdic_to_latin1`. It gets the WCC and attribute bytes from `six_bit_code`, which comes from the control address header. `raw_key` uses the same wrapper. The file also defines its own `kPaKeys = 3` even though `aid::kPaKeys` already lives in the terminal codes. The same pattern repeats elsewhere. The send-control service converts its write command by hand. The screen builder has its own `image` helper. Task startup decodes the cursor address through `control::buffer_address`.

The real problem is ownership. Encoding bytes for the 3270 data stream is terminal knowledge, yet it is split between the code page, the terminal codes and a control-layer address module. The duplicated wrappers and the local key count can drift apart. I want the terminal codes header to expose an `image` namespace with the image-form order bytes. It should also hold command, six-bit and address encoding and the address decoding. Commands become a `terminal::Command` enum instead of raw EBCDIC values, so a caller can't accidentally send the untranslated byte. I could have kept the control header and just redirected it, but that leaves two homes for the same logic. Putting precomputed constants like `image::kSetBufferAddress` in the terminal header also removes a runtime call at every site.

With this change the local `image` helper and `kPaKeys` go away. `raw_key` becomes `terminal::to_image`. The attribute namespace becomes `terminal::attr`, so `kModified` is now `kMdt`. The send-control service uses `wcc::kAlarm`, and it casts its int control bits to a byte before calling `six_bits`. The screen builder, task startup and the `cvdsaddr` host entry call `image::decode_address` with two bytes instead of a pointer. The includes for the address and codepage headers drop from each of these files. I still need to check that nothing else includes the control address header before it can be deleted.

The edge cases are in address decoding. It must handle both the 12-bit six-bit-coded form and the 14-bit form. In the 14-bit form the leading byte arrives as the image of X'05', which is X'09' and not X'05'. A null pointer in `cvdsaddr` still yields 0. The PA loop must produce the same three keys from `aid::kPaKeys`, so the raw AID table stays identical.

For tests, the old address test in the constants suite goes, because the function it covers leaves control. A `cvdsaddr` test takes its place and pins addresses 0, 1, 81, 1919 and 80 from their image bytes, plus 1280 from X'09' X'00'. The existing terminal-constants test should keep passing unchanged. That shows the constant block's bytes are the same as before.